The D-Bus script tests, which run on a private session bus under dbus-run-session, also launch two copies of the real program offscreen. They check name ownership, SIGTERM shutdown and pattern delivery to a pseudo-terminal, and they rely on fixed waits. These tests are slow, depend on timing, and start the real program on the bus in a place other than where it is meant to be tried. The script tests should stay limited to the in-process window and the command line. The file header should say where the real program on the bus is tested instead.

Today `realWindowsOnTheBus` does several things. It checks that `runProgram({"--relays", "1"})` exits with 2 while no window is up. It then starts two real processes with `QT_QPA_PLATFORM=offscreen` and polls `isServiceRegistered` through `bus.interface()`. After a fixed 500 ms wait, it compares `servicePid` with the first process. It sends `--relays 1,2`, reads `Relays` back as 3, and calls `Start` on a `Pty` to expect "00003". It sends SIGTERM to both processes and requires a clean exit with code 0. Finally it waits another 300 ms and checks that nothing more arrives on the pty.

The trouble is that this one test mixes two concerns. The rest of the file scripts a window object inside the test process against fakes, and that part is deterministic. This test instead depends on real processes, on the bus daemon's owner bookkeeping, and on sleeps chosen by hand. The real program on the bus belongs in the real-window test, which runs under Xvfb. The header comment will say so. I still need to confirm that test covers the single-owner rule, the clean SIGTERM exit, and the "nothing after the end" check before I drop these assertions here. The same goes for the exit code 2 with no window, which probably needs a home wherever the real program runs. Timing the real program over D-Bus is also moving into the bench's new scripts section, where a session bus of its own is optional.

I am removing the test outright rather than keeping it behind a skip. Kept that way, it would sit as a second, weaker copy of the Xvfb coverage and could drift from it. Once it is gone, `QDBusConnectionInterface` has no other use in the file, so its include goes too. `QDBusVariant` gets included explicitly, probably because the property helpers unwrap variant replies and were only getting that header indirectly. I need to check that the file still compiles without the transitive include.

For tests, the remaining D-Bus cases should still pass unchanged under dbus-run-session and should not need a real program at all. Whatever covers the real program has to pin down several things: the first instance owns the name while a second one stays running, patterns from the command line reach the port, both instances end cleanly on SIGTERM, and no frame is written after shutdown.